The viewer benchmarks only time End as part of a longer sequence: Open, the first page, then End (and sometimes Home) on the 1 GiB document. That leaves no figure for End by itself. End's view is now found once the last block is loaded, rather than taken from a value set when the scroller is built. We need a figure for End alone on the 1 GiB document, covering its time and the bytes it reads, so that its cost is visible and any regression shows.

Today the 1 GiB figures come from ShowOneGiB run over scripts such as BM_OpenFirstPageEnd1GiB. Each iteration opens the document, so the cost of End is mixed in with Open and the first page. End has also changed. The scroller no longer keeps a BottomOffset and BottomPos from construction. For ScrollBottom, Run sets TopOffset from EndViewOffset() and TopPos to LastBlockStart plus that offset. The work has moved to the moment the last block is in the buffer, so it makes sense to time it there.

I'll open the viewer once, outside the timed loop, and close it afterwards. In each iteration I'll do what the page loop does for End: call Viewer.MoveBlock(ScrollBottom) to read the block holding the end, and set TopOffset, TopPos and ScanPos the way Run does. Then I'll reset PageCount, draw every row from 1 to Height, and keep the video memory alive with DoNotOptimize. Going through Run itself would pull in the command loop and key handling, so I'll copy its few assignments instead. If Run changes, this copy has to change with it, which is a small risk.

The bytes_read counter records the bytes read in the last iteration, measured as the difference in BytesRead() across it. It should be about one block each time. The header comment has to mention End on its own. Beyond what it now reads, this benchmark checks no results. The unit tests cover correctness, and end_view_test.cpp probably pins down the view itself.